Text conditions in the selector (such as -regexp) are slower than they need to be. For every row and every property, the code works out again whether the view's column has the property's own type, although that answer never changes during a selection. Text matching over large views should avoid this repeated work and return the same results as now.

Today `cellText` calls `columnType(view_, property)` and compares it with `property.Type()` on every call. That decides whether the cell's text is read in place or through the script value. `holdsText` calls it once per property per row, so the comparison repeats across the whole scan even though the view and properties are fixed once `prepare()` has run. It also builds a row cursor up front, even on the 'S' path and in the fall-through cases that never use it. I'll work the answer out once per property in `prepare()` and store it on the `Condition` as a vector parallel to `properties`. `cellText` then takes it as a parameter, and `holdsText` iterates by index to pass the matching entry.

I'm keeping the decision outside `Selector` itself because it belongs to each condition's property list. The cursor is now built only inside the 'I' and 'L' cases. The header declaration and comment need the new parameter. The vector must be filled for every text condition, and it must happen before the regexp pattern branch so that conditions whose pattern does not compile stay consistent. Tests should check that text and -regexp matches over S, I and L columns, and over columns of a different type, give the same rows as before.